The peer test helpers can only be run when KORVANE_SOURCE_DIR is set, otherwise loading the test user fails outright. That makes running a peer test or the new throughput benchmark by hand awkward. Also, when a test process crashes or is killed, the daemon it spawned stays running. Both the tests and the benchmark should work without the variable and leave nothing behind.

TTestUser::Load reads scripts/test-user.env relative to KORVANE_SOURCE_DIR and throws if the variable is unset. Whoever starts a test binary or the new cat-throughput benchmark directly from a shell has to remember to export it, or the run dies before it starts. The binary already knows which tree it was built from. So I fall back to a compile-time KORVANE_DEFAULT_SOURCE_DIR when the variable is missing or empty, and the environment still wins when set. The build has to define that macro for these sources, and I still need to check the build files for that. A test should confirm the env file loads with the variable unset and with it empty.

TPeerProcess::Start forks and execs a daemon. If the test aborts, the orderly shutdown never runs and the daemon is orphaned, keeping its port and folder. Setting PR_SET_PDEATHSIG to SIGTERM in the child covers that without any cleanup bookkeeping. The signal probably fires when the forking thread exits rather than the whole process, which is fine while peers start from the main thread, but that is worth keeping in mind.